Today the database's only way to read a query is a recordset, which keeps rows in memory. A running statement also cannot be stopped from another thread. Big exports and reports need to stream a SELECT row by row, stop early when they choose, and let the user cancel a long query cleanly.

At present a recordset is the only way to read a query, and it keeps what it reads: row ids in a keyset, and the row values it caches while no write has happened. A caller that only wants to pass over a large result once, as a report loader probably does, pays for that state and has no way to stop partway. So I am adding a forward-only read to Database. It takes a SELECT text, hands the column names to one callback, then hands each row's values in that order to a second callback, and it ends as soon as that callback returns false. It must refuse a writing statement with InvalidOperation, the same way openRecordset does, so the two cannot drift apart in what they allow. That is why I would send it through the same checks and translation rather than write a separate path.

Cancelling needs a flag that any thread can set. Passing a pointer to a const std::atomic_bool fits this. The engine checks it every few thousand steps and stops with Interrupted. nullptr clears it. Whoever owns the flag must keep it alive while statements run. Tests should cover these points. Names arrive before any row. Returning false stops the read. A DELETE or UPDATE is refused. Setting the flag ends a long SELECT with Interrupted, and clearing it lets later statements run again.